The game cannot be told which track to race from the command line. Every start-up goes through the usual flow, so anyone scripting a session or testing one track has to pick it by hand. I want a `--track <name>` option. The name can be a full folder such as `tracks/practice` or just the last part such as `practice`, with case ignored. A known name should load that track straight into a race and remember it in the config as the chosen track. An unknown name should print "No track named '<name>'", exit with code 1 and never start the game proper.

The test helper `game_run_until` today launches the game with no arguments. It waits until the expected text shows up in `lastlog.txt`, polling up to 1200 times at 0.05 s, then sends SIGTERM and returns the exit code. To cover the new option I give it an optional `arguments` string with an empty default, spliced after `"$ZR"` in the shell script. Existing callers keep working unchanged, and I avoid writing a second runner just for this case.

The matching itself belongs with the track catalogue. The lookup has to return an index and a match count, so that a bare name like `twin` found in two folders counts as ambiguous rather than quietly taking the first one. A partial component like `tracks` must match nothing. The catalogue test covers those cases and case folding. The game side then only needs to turn zero matches into the error.

The program-level test should pin down both outcomes. With `--track practice` the log should show, in order, "Resetting", "Cleaning up", "Analyzing lines", "Loading bikes" and "Max loading delay was", meaning a race really loaded. The config should contain the line `track=tracks/practice`, and SIGTERM should still give exit code 0. With `--track nosuch`, run in a separate fresh home with the ZR/PLYX overrides unset, the exit code is 1 and the output holds "No track named 'nosuch'". The log never reaches "Resetting", which proves the check runs before the game state is built. How ambiguous names are reported at the game level probably still needs a look.